Putting a saved picture back over a page decodes the whole JPEG as soon as the cover is set up, before the cover is ever drawn. That work is wasted whenever the cover is never painted. Decoding should wait until the cover actually paints, so covering a page costs little up front.

Right now the cover path in LastPictures::coverUntilPainted calls QImage::fromData on the stored bytes. It returns early if the image is null, and only then builds a PagePicture holding a QImage. PagePicture keeps that image in m_picture and draws it in paintEvent after filling the rect with the palette's Base colour. So the decode always runs in the caller, even if the cover is torn down before a paint. I'll have PagePicture take the JPEG bytes and keep them in m_jpeg. On the first paintEvent it decodes them into m_picture and clears m_jpeg, so the decode happens once and later paints reuse the image.

The constructor signature changes, and the caller passes the bytes straight through. The null-image check goes away. Bytes that fail to decode now give a null QImage, and drawImage of a null image probably draws nothing over the Base fill. That seems acceptable, though the caller no longer skips covering in that case. A test should check that a cover built from valid bytes still shows the picture once painted.